Our GIF loader refuses a file that is cut off partway through the data block holding the image's last pixel, even when every pixel has been decoded and only the end code or closing bytes are lost. Browsers show such files. We should accept them too, and the tests should say so.

Today ReadPixels has one tolerance. If DGifGetCodeNext fails and decoder.Complete() already reports that every pixel is in, the file was cut only at the empty block that closes the data, and we accept it. A cut inside a data block fails, though, and so does a cut inside the first block from DGifGetCode. The bytes that short read did hand out are dropped, so the decoder never sees the last pixels. To fix this, ReadInput should keep what a short read returned, and on either failure that partial block goes to the decoder before we check Complete(). The code size is still known after a short first read, so a bad code size should fail there at once, and otherwise the partial block should go to the decoder as well.

Trusting Complete() alone is not enough, because the decoder never sees the bytes of a block that was cut after the last pixel arrived. The decoder has to see the partial bytes. The test comment on decoder_refusesAllButOneSoundGif_data now has to say that refusal covers only cuts before the last pixel, not cuts before the end of the data. The red.gif truncation rows and refused.txt probably need checking against the new boundary. A test should pin down that a cut just after the last pixel's code loads the same image, and that a cut one byte earlier is still refused.